When a restore is interrupted and the journal left on disk is cut short, empty, oversized, or names files outside the shop, start-up recovery cannot be relied on to leave the shop's files consistent. It may also act on files that do not belong to the shop. A target that had no file before the restore cannot be returned to "absent" without a readable journal. We need recovery that always ends with the shop's files all old or all new, that never touches anything outside the shop, and that moves a journal this program did not write out of the way.

Today a restore journal lists steps with a target and a replaced flag. On start, finishInterruptedRestore either finishes the restore from a whole journal or drops the new files. It trusts whatever targets the journal names, and it accepts anything up to a 1 MiB size cap. installStep moves a regular target to its .restore-old name, then moves .restore-new into place. When the target did not exist, nothing records that fact. So if the journal is unreadable, undoing cannot tell "target was absent" from "target was never touched". The existence checks also use QFileInfo::exists, which misses dangling symlinks.

I will make the set of targets fixed and known through a shopFiles() list: the record file, the nine pick lists, soranika.db's log files, soranika.db itself, and the absolute settings path. A journal naming anything else, or anything other than the data backup, is not ours. Recovery then sets it aside as restore.journal.bad and recovers from shopFiles() instead. The size cap drops to 64 KiB. Before a new file lands on a missing target, an empty .restore-absent marker goes in first. Recovery can then delete the placed file and restore absence without the journal. syncFolders should take a list of targets so it can work from shopFiles() as well as from a journal. I also want an isThere helper that counts symlinks, so removeIfThere handles them.

The kill test should apply each damage in turn: as left, one byte short, zero bytes, foreign paths, and 2 MiB. After each, the shop files must be all old or all new. Victim files beside the shop, including a stray .restore-new there, must stay byte-identical. Only the foreign-paths and oversized journals should be set aside. The failure message should name the data backup.